Turning the 3D view by dragging feels sluggish. A drag sends a turn every few pixels, and each one makes the viewport render the whole scene again, allocating a new picture every time. Most of those frames can never reach the screen before the next turn arrives. We want the viewport to produce at most about one new picture per display refresh, however many scene changes come in. The picture should still follow the drag promptly, and the last change should always end up drawn.

Right now `sceneChanged` marks the picture stale and calls `update()` every time. `paintEvent` then builds a fresh `QImage` of the widget's size and calls the free `renderScene` on it. A drag produces many changes per refresh. Qt may merge some `update()` calls, but nothing ties painting to the display rate, so we can still paint and re-render several times within one refresh interval. Each of those frames also pays for a new image allocation.

I plan to time when the last real render happened. In `paintEvent`, after rendering, I restart an elapsed timer. When `sceneChanged` arrives, I compare the time since then with one refresh interval. The interval is taken from `screen()->refreshRate()`, falls back to 60 Hz when the screen is missing or reports a rate of 1 Hz or less, and is rounded up to whole milliseconds. If a full interval has passed, or nothing has been rendered yet, I call `update()` right away. Otherwise I start a single-shot timer for the remaining time, connected to the no-argument `QWidget::update`. While that timer is active, further changes only mark the picture stale, so the last change is still drawn when the timer fires. I chose this over always deferring, so an isolated change is not delayed.

The image is now reallocated only when the size changes. Rendering goes through a renderer object held as a member instead of the free function, which presumably lets it keep state between frames; its declaration in the header still needs a look. A test should check that a burst of changes leads to one render within an interval, and that the final state is what gets drawn.